The Windows platform layer keeps its own list of exit handlers, holding at most four, and runs them from EndProcess. Nothing needs that mechanism any longer. It should go away, and ending the process should simply end it with the given exit code.

Today this file keeps a small fixed table, g_exit_handlers, with room for kMaxExitHandlers (four) function pointers. CallAtExit adds a handler to the table and returns 0 when it is full. EndProcess runs the handlers in reverse order of registration and then calls ExitProcess. The header explains why it exists: the launcher runs without the C runtime's start-up code, so atexit cannot be relied on. On the posix side the handlers instead run at the C runtime's exit. If no caller registers anything, this is just dead weight, and it is a piece of behaviour that differs between platforms.

I am removing CallAtExit and the table completely rather than keeping an unused API. EndProcess becomes a direct call to ExitProcess, and it stays [[noreturn]]. The declaration and its comment in the header go too, and the comment for EndProcess is reworded. I still need to check the posix implementation and any tests for remaining CallAtExit callers, because they would no longer build. A test should confirm that EndProcess ends the process with exactly the exit code it is given.